The tests for refusing a run too long for its WAV file come in two forms. The device's file is checked in a table. The microphone's file has a test of its own that spells out one exact message and one format. Its ASIO side only shows that a length is accepted, never where ASIO's own limit lies. I want both files checked the same way: accepted at the longest that fits, refused one frame past it, with the same parts of the message checked. That should hold for the microphone through a wave pin and through ASIO alike.

Today TheLimitCountsTheHeaderAndTheFramesPastTheEnd works from a table. Each row gives a pin format, the device's channels, whether ASIO is used, a most-RIFF-bytes value, the frame size, the header bytes the RIFF size counts, and the frames past the end. It works out the longest run as (limit − header) / frameBytes − pastTheEnd. It expects RefusedLength to accept that and to refuse one frame more. The refusal has to start with "--seconds 7.00 is longer than a WAV file of ", contain "N frames the device receives", and end with the longest in seconds, floored to the millisecond. A separate test, TheMicrophonesFileHasALimitOfItsOwn, builds a 48 kHz stereo 16-bit WavFormat by hand. It does the same arithmetic inline with 1470 frames, compares RefusedCaptureLength against one full hard-coded sentence, then turns on ASIO and checks only that the same over-long length is accepted.

That last check is the weak spot. It shows ASIO allows more than the wave pin does. It does not show that ASIO allows exactly 980 frames past the end and refuses 981. The hard-coded sentence also ties the test to every word of the message for one format. The table test checks only the parts that matter, so the two tests hold the two refusals to different standards.

My plan is to fold the microphone into the table. A microphone flag replaces mostRiffBytes. A small lambda sets options.seconds and playing.seconds from a frame count and calls either RefusedCaptureLength or RefusedLength, both with 0xFFFFFFFF. For the capture side I pass PinWavFormat(c.format) rather than building a WavFormat by hand. I expect that helper gives the file's format from the pin format, but it needs a quick look. It lets the microphone rows share the PinFormat column, and the WavFormat using declaration can go.

There are two microphone rows, both 48 kHz stereo 16-bit with 4-byte frames and a 36-byte header. One runs through a wave pin with 1470 frames past the end, twice the render pin's 735. The other runs through ASIO with 980, the same as the render side's ASIO row. The assertions become general enough for both. The refusal has to start with "--seconds 7.00 is longer than " followed by "the microphone's WAV file" or "a WAV file". The frame count is searched as " N frames " with spaces on both sides, so it works whether the device receives the frames or the capture pin hands them on. The spaces keep 735 from matching inside a longer number. The ending check in seconds stays the same. The comment above the test gains the microphone's reasoning, since that test's own comment goes away.

I am dropping the "a limit lowered" row with its 200036-byte limit, so every row now uses the 4 GiB RIFF bound. That row only checked that the limit argument reaches the arithmetic. WavMostFrames with an explicit limit is better pinned in the WAV writer's own test. There it should come out to (0xFFFFFFFF − 36) / 4 for a limit above the RIFF size and 0 for a limit below the header.

Elsewhere, the main-path test's case for a run longer than the microphone's file seems to go as well. The new rows cover the limit and the refusal text directly, not through a whole run. I should make sure nothing else still uses the removed test's exact sentence.